Removing a work folder's tree is still fragile when something else touches the tree during the removal. If another process keeps writing into a folder, the removal may never finish. If a folder in the tree is moved or swapped, the removal may be carried into the folder beside the tree and delete things there. A deep folder that can be read but not searched is also not covered yet. The removal should always end within bounded work, and it should never act outside the tree. Whatever it cannot remove it should pass over, report as failure, and leave intact.

The removal walks the tree relative to open folders, one name at a time, so depth and path length set no limit. It goes on past what it cannot remove and then returns false. The tests pin that down for a read-only folder 1,200 levels deep in a 1,500-level chain, with 1,201 levels left afterwards. What is not pinned down is a tree that changes while it is walked. Probably the walk either reads a folder's names once, and misses what arrives later, or rereads until the folder is empty, and loops for ever against a steady writer. Coming back up, it presumably trusts whatever ".." or the remembered parent is. If a folder was moved meanwhile, that can be a folder outside the tree.

I will bound the rereading. A folder is read at most kFolderReadings times, which is three. It is given up sooner if a reading finds more names than the reading before it, because then it is being filled faster than it is emptied. Either way the folder is passed over, the rest is removed, and the call returns false. Each folder the walk goes into is remembered by its device and inode in a Level. Going down, a folder is opened with O_NOFOLLOW and accepted only if it is the one that was looked at, which openSameFolder checks. Coming up, the parent must match the Level above it; if it does not, the walk stops and fails. I prefer this to keeping full paths, which would bring back the PATH_MAX limit. It is also better than trusting ".." blindly, which follows a moved folder wherever it went.

A folder with mode 0444 can be read, but its ".." cannot be opened. For that case the way back is found again from the top through the remembered names, and each folder on the way is checked the same way. That is reopenFromTop. The header comment of removeEntryTree has to say all of this: the work grows with the number of entries, the kinds of things passed over, and the stop when the tree is found moved.

Tests need a way to act in the middle of a removal. I will add a test hook, setTestDuringRemoval, called at RemovalStep::Listed after a folder's names are read and at Looked after an entry is looked at. It receives the open folder's descriptor. For the writing cases, the test counts readings of "busy" by inode. A single addition leaves one reading and full removal. A writer adding at each reading gives three readings. A writer filling faster than the walk empties gives two. The same counts must hold when the writing follows the walk into each folder. A watchdog of 20,000 steps stops the writer, so that a removal which would run for ever fails the test instead of hanging. When the writer targets one folder, only "busy" may remain. Once writing stops, a second removal must clear the tree, and the sentinel outside must read "untouched".

For the moving cases, look-alikes of a and c stand beside the tree, each holding kept.txt. Whichever of a or c is walked first, the other is still to come. The test moves the walked folder out, moves the folder above the walked one out, swaps outside folders in for a moment, and swaps one in above the unsearchable b. In each case the removal must return false and leave both kept.txt files and the sentinel intact.

In the chain test, the NoSearch shape must leave the full depth of 1,500, since nothing below the locked folder can be reached. Each level above the locked folder but the top gets a side file, so that some names come after "abc" in whatever order the folder lists them. chainStrays then checks that none of those names survive. Permissions have to be restored before the depth is counted, because 0444 blocks the descent. Finally, the bench gains removal rows and its progress labels move from 8 to 9 steps, so the bounded-work claim can be measured.